The test helper header for the spool root and the tgspool command code don't follow the project's usual C++ style. The header uses an include guard, puts the reference symbol next to the name, and splits declarations that would fit on one line. In the command code, one-line if bodies and case labels share a line with their statement. This formatting should be brought into line with the rest of the code so diffs stay clean and reviews focus on behaviour. Nothing about what the code does should change.

The SpoolRoot header works, but its style differs from the code around it. It protects itself with the TG_TESTS_PANEL_SPOOL_ROOT_H include guard. It writes references as `const std::string &name`. It wraps AddPort's parameters over two lines, and its namespace close comment has a single space before it. The tgspool command functions have the same kind of drift: addPort, addPrinter, removePrinter and removePort keep `if (...) return 0;` on one line, and their switch `case` labels are flush with the `switch`. I want all of this to match the prevailing layout. That means `#pragma once`, the reference symbol next to the type, AddPort on one line, and two spaces before `// namespace paneltest`. In the command code, if bodies go on their own line, case labels are indented inside the switch, and each return sits under its label. Doing it file by file with one consistent style is better than hand-fixing only what I notice.

This is purely cosmetic. The signatures, the default arguments (`target = ""`, `options = {}`), the deleted copy operations and the error message text all stay exactly as they are. Swapping the include guard for `#pragma once` is the only change that could matter, so I should check nothing else tests the old guard macro. Existing tests are enough. They should still build and pass without changes, which shows behaviour didn't move.